When results are written out, name and path columns are recognised by comparing each column's header text with the path column header and with the property header texts. That breaks whenever a header is renamed or translated, or when an unrelated column happens to share a header. Name-bearing columns should be recognised by what the column actually holds, not by how it is labelled.

Today holdsNames takes a header string. It returns true when the header equals PathColumnHeader or equals propertyInfo(p).headerText() for Name, ShortName, ParentFolder, Path or ShortPath. So the decision depends on display text. A localised header, or a custom column whose header matches one of those strings, gets misclassified. The table already records each column's optional Property. Alongside this, ResultsTable gains isPathColumn, backed by a holdsPaths flag set in addColumn for a column that has no property and whose header is PathColumnHeader. That header match now happens once, when the column is created, and not on every write.

I'll change holdsNames to take the table and a column index. It first checks isPathColumn, then switches on columnProperty(column).value_or(Property::Count), listing the five name properties and returning false in the default case. nameColumns passes (table, c). A test should cover two cases. A property column whose header reads like a name header but whose property is not a name should not be treated as names. The path column and each of the five name properties should still be.